The MySQL connection wrapper gives no way to read name/value results, such as the rows that SHOW STATUS or SHOW VARIABLES return. It also gives no way to read the server's short summary after a statement, for example the record, duplicate and warning counts after a multi-row INSERT. Callers and tests need both to check server settings and to report how bulk inserts went, without dropping down to the raw client API.

Today MySqlConnection offers QueryColumn, which runs a statement and keeps only the first column of each row, and ResultColumnNames. Neither can return a two-column name/value result. I'll add a sibling that follows QueryColumn's shape. It calls mysql_real_query, then mysql_store_result held in a ResultGuard. A null result with a nonzero mysql_field_count is an error, and a null result otherwise means the statement produced no rows, so I return empty. If the result has fewer than two fields, I also return an empty list rather than read past the row. Each value is built with mysql_fetch_lengths, so embedded NULs survive. A NULL cell becomes an empty string, the same as QueryColumn. Pairs in a vector keep the server's order and any duplicate names, which a map would lose.

For the statement summary, mysql_info returns a C string or null. The method returns an empty string when it is null, matching how FirstWarning reports "none" as empty. The header needs the declarations and <utility>. Tests should pin down a few things: SHOW VARIABLES LIKE returning the expected name and value, a NULL value coming back empty, a one-column query giving no pairs, and Info() after a multi-row INSERT containing "Records:" while being empty after a plain SELECT.